Host names are not reliably written in lower case the way browsers write them. In particular, a percent-escaped upper-case letter in a special-scheme host, such as "%41", comes back from libcurl in upper case. Every absolute address we produce should carry a lower-case host, while user information keeps its case.

Today `UrlReference::parse` lowers the host for special schemes while it splits the authority. It skips the part before the last "@" and any authority that is a bare drive letter. That is the wrong place for it. Every parsed special-scheme reference with an authority gets rewritten, whatever it is later used for. libcurl then decodes "%41" in the host only after our lowering and keeps the case it finds. So I want the rule in one place, `lower_case_host` in this header, called where an address is finally written. `set_url` should lower before handing the address to libcurl. `read_url` should read the host back, lower it again and set it if it changed. `normalize_own_reference` should lower the host as well, and its comment has to say so.

Once the parser stops lowering, the drive-letter exception probably belongs to `normalize_own_reference`. Moving "file://C:/x" into the path must happen before any lowering, and I still need to check that order. Decoding can also produce a DEL or another control byte, so the text `read_url` returns should be rejected when it contains one. Tests should pin down several cases: "%41" in a host comes out lower case, user information before "@" keeps its case, "file://C:/x" keeps "C:", and an escaped control character is refused.